The conversions between stored name bytes and text live in the platform layer, but plain format and storage code, such as text decoding, the database and search, depends on them. I want them treated as core utilities so that non-platform code no longer reaches into platform.

Today Decode in the text decoding code turns UTF-8 bytes into text through platform::FromNativeName, pulled in from platform/NativeName.h. The same pattern shows up in Statement::bind and Statement::text in the database, the search cursor, the CLI entry point and its search command, and a number of tests. None of these is really about the operating system. Keeping names as their exact bytes is a data rule that storage and export rely on, so a platform header is the wrong home for it.

I'll move the header to core/NativeName.h and take the functions out of the platform namespace, so they sit directly in cdk. Inside cdk code I can then call FromNativeName unqualified, and the using-declarations in FileActions and the NativeName tests can go. FileActions still keeps its platform::ErrnoText using-declaration, because that function does belong to the platform layer.

The behaviour must stay byte for byte the same, so the existing NativeName tests, including the one that exercises NextNativeCharacter, should pass unchanged apart from the names they use. The build files probably need the source file moved as well, which still needs a look.